The generator, output folder and command-line parsing reach the platform through a process-wide accessor, and tests swap it in through a scoped replacement. The platform should be passed explicitly to the objects that use it. Dependencies then become visible, and tests can hand each object its own fake platform without a global.

Today the link filter tests set environment variables through `platform_.fake()`. That is the scoped wrapper, which probably installs a fake as the global that `GetPlatform()` returns. Code such as `OutputFolder::Init`, `CGenHtml::FillTemplate` and `WriteFrameSet` still calls `GetPlatform()` internally, so the test has to go through the global to reach the fake the generator sees.

I am changing those classes to hold a `Platform&` given at construction. `OutputFolder` takes one, `CGenHtml` takes it as its first constructor argument, and `CMyCommandLineInfo` gets a `FileSystem&`. Once that is done, the fixtures own a `FakePlatform` directly and pass it in. The wrapper is gone, so `SetEnvVars` takes `platform_` itself. Uses like `platform_->listed` become `platform_.listed`.

In this file only the two `SetEnvVars` calls change. The fixture's `platform_` is probably already the plain fake handed to `gen_`, and that still needs confirming. The tests should keep pinning down hex rights and flags with environment expansion, and the symbol expanding to "bilder\x.png".